When the print preview opens, it is often too narrow to fit its whole tool bar. The print button sits at the end of the bar, so it ends up hidden behind the bar's overflow, and users have to hunt for it or widen the window before they can print. The preview should open wide enough to show the entire tool bar, print button included. When the screen is too narrow for that, the print button should still be visible at the opening size.

Today previewDocument builds a QPrintPreviewDialog, sets its title, connects paintRequested and shows it at whatever size Qt picks. That size comes from the dialog's own sizeHint. Nothing ties it to the tool bar's width, so the bar collapses its trailing actions into the overflow extension. The print action is the last one on the bar, so it is the one that disappears first.

I want a small helper, called before the dialog is shown. It finds the QToolBar child, polishes the dialog and activates its layout so the size hints are real, and computes the width the bar needs plus the layout's left and right margins. It takes the available width of the owner's screen, or of the primary screen if there is no parent, and resizes the dialog to the larger of its own hint width and the need clamped to that room. The hint height stays as it is. I don't want to rebuild the tool bar or hunt for the action by its translated text inside the production code. Widening first and only reordering as a fallback keeps Qt's layout intact in the common case.

The edge case is a screen narrower than the bar. There I move the last action, the print action, to the front of the bar, so the overflow swallows less important buttons instead. This relies on the bar ending with print, which I should note in a comment. If the bar is missing or has no actions, the helper does nothing.

The test should open the preview and, once the modal is up, find the action whose text is the translated "Print". It should check that the action's button is visible and lies inside the bar's rect. When the window is narrower than the screen, every visible non-separator action's widget should also be visible.